Only the player end-to-end tests start a window manager, and they do it in their own entry point. Every end-to-end test should run under a window manager, as a user's desktop has one, so that activating windows and going full screen behave the same everywhere.

Today this file defines its own main. It creates a QGuiApplication, initialises googletest, and starts the window manager in a QProcess through startWindowManager. If that fails, it writes to std::cerr and returns 1. Otherwise it runs all tests, then terminates the manager and waits up to 5000 ms for it to finish. The other end-to-end tests, such as the stepped-clock one, need the same setup, and copying this main into each file would repeat it. I am moving the setup to one shared entry point and deleting the main here, along with the iostream include that only the error message used.

I still need to check several things in the shared main. It must construct the application before InitGoogleTest and still fail loudly when the manager does not start. It must also stop the manager afterwards. The build has to link that main into this test binary, or it ends up with no main or two. The player tests, including the one where the controls come back, should pass unchanged, and window activation should work in the other binaries.